A second launch can be let in while the first still holds the store. The cause is that a launch trusts the file system's lock alone, but that lock can fail to show a live holder. This happens when a POSIX lock drops because the holder closed some other descriptor of the lock file, for example while picking it for an import. It also happens when the holder keeps a kind of lock this launch is refused or cannot see. A running holder, named by its lines in the lock file, should keep the store.

Today the header comment, and probably the code behind it, consults the holder's lines only where the file system keeps no lock of any kind. Everywhere else, a lock this launch can take counts as proof that the file is free. That proof fails in two ways. A POSIX record lock is dropped as soon as its process closes any descriptor of the file. And `flock` does not see record locks, so a holder that was refused `flock` and fell back to a record lock looks absent. I want the lines to speak whenever they name a process that runs now: same host, boot, pid namespace, pid and start tick. In that case they hold the file whatever its locks say.

A launch judging the file also tests the record locks after taking a `flock`. The test covers open-file-description locks, which see POSIX ones too. When the launch puts back a file it set aside, it keeps that file if its lines cannot show the holder gone.

Tests should pin down a holder that closes a lock-file descriptor after locking. They should also cover a file set aside just as it is made, before its lines are written. Both cases need hooks around rename, flock and pauses.